On the Original window, the Send button and the narrow "To" button beside it are so tall that they extend over the comment field's label below them, hiding it. The buttons should stop short of that label so it stays readable.

In frmOriginal's layout, cmdSend and cmdTo both start at y 315 and are 1185 twips high, so they reach down to 1500. The comment label, lblComment, starts at 1350, and txtComment starts at 1575. The send button sits at x 5535 and the label's range starts at 4680, so the button covers part of the label's horizontal span. The 1185 height simply overlaps the label by 150 twips. Moving the label would shift the comment box and everything tied to it. Shrinking the buttons is the smaller fix, and 1020 makes them end at 1335, just above the label's top.

cmdTo has to change along with cmdSend so the pair stays the same height. I'll add a short comment explaining that the height is chosen so the buttons clear the label, so nobody "restores" it later. A test can check that the bottom of cmdSend and cmdTo lies at or above the top of lblComment.